The delete-todo confirmation currently asks a Yes/No question. Deleting is a destructive action, so it should use an OK/Cancel confirmation instead. Every prompter, including the console one, must support that kind of question, and the view's tests should expect it.

Right now CTodoView::Delete calls prompter_.AskYesNo with the title plus kDeleteSuffix. It goes ahead if the answer is either Yes or Ok. That double check shows the intent was never pinned down, and the dialog still shows Yes/No buttons. I'm adding an OK/Cancel question to the Prompter interface, and Delete will accept only Answer::Ok. Every implementation needs the override. ConsolePrompter can reuse AskYesNo and map Yes to Ok and anything else to Cancel. GenreChangePrompter forwards to its inner prompter. Any other prompter, such as the Qt one or the test fake, probably needs a look too.

The stale-record check after the prompt stays as it is, because the dialog still runs the event loop. In the view test, the scripted answers become Cancel and Ok. The test still pins down several things. Cancel keeps all three records and shows "二 を削除しますか？". Ok via the Delete key removes the middle row and keeps the selection at row 1. Deleting the last row moves the selection to 0 and marks the document modified.